Commands that convert or review a game accept any plain game record that parses, even when its moves are not a legal game. For example, a move might land on an occupied point. They should reject such a record with an error explaining why, as an SGF game would already be, instead of working from an impossible game.

Today parse() only checks the shape of a plain record: a board size from 1 to 30 on the first line, then one row.col per line, each ending in CR LF. If that fails and the bytes are not SGF either, it sets an error. A record that passes carries its moves unchecked, so an illegal sequence reaches the converting and reviewing commands. SGF input counts as a legal game already, so only the plain-record branch needs a check, which is why I test looksLikeSgf before doing anything more.

I want to leave parse() alone, since other callers may only need the format check. I will add a separate parseGame() that calls it, replays the moves on a GamePosition of the record's size, and uses playAll's message as the error. If that message is not empty, it drops the record so callers see one failure mode. Whichever commands convert or review a game probably still need to be switched to the new function. Tests should cover a legal plain record passing through unchanged, an illegal one returning no record plus the move error, SGF input being left as parse() returns it, and format errors keeping the existing message.